The overlay page is meant to sit over live video, but it doesn't behave like a lower third. Between rounds it still shows the clock, bank and money level. In the lobby it still shows a bar. Over a keying colour the bar can let the key show through. It isn't held inside the broadcast safe area, and on a phone a long player name is cut to "…".

The scoreboard heading also needs to change. It should name the round ("Round 1", "Round 2") rather than the catchphrase. After the farewell box is closed, the pages should return to the players still in the game. These pages go straight to air, so all of this matters.

Today the browser test expects the round's heading on the scoreboard to be the catchphrase "Let's Play The Quandrel" for every round. After "remove Dee" it expects the pages to stay on the farewell stage showing "Dee, You Are The Quandrel / Goodbye.". The expected overlay object copies clock, bank and level straight from the row whatever the stage is. So the test pins down an overlay that keeps showing round figures in the lobby and at the verdict. Nothing in it checks the overlay's geometry or its ground beyond the existing overlayGround case.

The behaviour wanted comes from the scene worked out from the feed. Over a round, the heading is the round's number. The farewell stands only while its message box is open; once the box is closed the stage is the lobby with the remaining players. I need to update the scripted rows to match. "voted off" becomes a lobby row with no message. The heading variable becomes mutable so it can move to "Round 2" before the next round. For the overlay, I gate clock, bank and level on `running`. I also add a `bar` field that is true on every stage except the lobby, so that at the verdict the bar carries the message alone and in the lobby there is nothing. The message rule stays as it is: empty while running, the message otherwise.

The geometric promises are best checked in the real page in Chromium, measuring what is actually laid out. Reading the stylesheet instead would pass while a long name still overflowed. So the test asks the browser helper, tests/tools/scoreboard-browser.py, for a new operation. That operation opens the overlay link at a given size, puts a long hyphenated name in the player slot, and reports four things: the stage, whether the bar is opaque, whether it stays inside 5 % margins on every side, and whether the name is whole. That helper operation still has to be written, and the overlay's stylesheet probably needs work so the bar wraps the name instead of ellipsising it.

The cases I care about are these. A phone upright at 390 × 844 with a green key is where the name is most likely to be cut. The same phone lying flat at 844 × 390 squeezes the bar's height. 720p keyed on black and 4K with no background cover the television end. Opacity is expected only when a background is given. With no background the page keeps its clear ground for compositing, so the bar need not be opaque there.

This test relies on a round still running, left by the earlier scripted-round test. That is why it asserts the stage is "round" first: a failure there points at ordering rather than layout. I'll note that dependency in a comment.

Elsewhere, the audience display tests and the scene tests move the same way: the "Round N" heading, and the lobby after the farewell. The picture code gains clear-ground versions of the logo and host. Those are covered in their own files. Here, the test has to pin down four things: the round-number heading on the scoreboard, the lobby after the farewell, the overlay showing no figures outside a round, and the lower-third measurements at each size.